The harness that runs the GUI child under Xvfb starts openbox and waits for it to take the display. On a busy machine openbox sometimes exits before it announces itself. When that happens the run fails with a bare "openbox ended", with no clue why, and one bad start fails the whole run. If openbox stays alive but never becomes ready, the wait never ends. The harness should cope with an early exit by starting openbox again. It should give up after a bounded time, and it should show what openbox printed so failures can be diagnosed.

Today runParent starts openbox once with --sm-disable and allows 20000 ms for it to start. It then polls xprop on the root window for _NET_SUPPORTING_WM_CHECK, sleeping 50 ms with QThread::msleep between polls. The loop only ends when the property shows a "window id" or openbox stops running. If openbox ends, we fail with "openbox ended" and learn nothing more. If it runs but never sets the property, we spin forever. Its stdout and stderr go to QProcess's default pipes, which nobody reads. A chatty openbox could fill a pipe and stall, which is a plausible part of the flakiness.

I'll send openbox's merged output to a QTemporaryFile using MergedChannels and setStandardOutputFile. That file has to exist and be open before the first start, so failing to open it becomes its own failure. I'll write the output to a file rather than keep reading the pipe, because this loop is synchronous and a file can simply be read back after a failure. I'll run up to three attempts. Each attempt starts openbox and keeps the 20000 ms start check. It then polls readiness with openbox.waitForFinished(50) instead of msleep, so the poll notices an exit promptly and processes the QProcess finished state. Each attempt is capped at 120000 ms using a QElapsedTimer. QThread is then no longer needed, and the include can become QTemporaryFile. QElapsedTimer may also need its own include, which I still have to check for in this file.

When an attempt fails, I print whether openbox ended or was still not ready, the elapsed milliseconds, and the log contents read back after seek(0). Then I call the existing stop helper on it before retrying. The log file is shared across attempts. Whether a restart truncates or appends to it depends on setStandardOutputFile's default mode, which I believe truncates, so each report is probably per attempt. If all three attempts fail, we fail with "openbox did not take the display".

A test should force openbox to exit early, for example with a stub on PATH. It should check that a retry happens, that the message includes the stub's output, and that a stub that never becomes ready is stopped by the time limit rather than hanging.